Opening an ODBC connection whose connection string, user or password holds non-ASCII text (such as a database path with Chinese characters) only goes through the narrow ANSI connect call, where the text can be garbled. It should reach the driver intact.

The adapter reaches ODBC only through the `Api` call table. Tests build that table from `systemApi()` and swap single entries to fake failures. `Api` has just `driverConnect`, which takes `SQLCHAR*`. `doOpen` is moving to `detail::resolveConnectionString`, and its result probably decides whether the text needs the wide path. So the table needs a `driverConnectW` entry with the `SQLWCHAR*` signature of `SQLDriverConnectW`. I include `sqlucode.h` explicitly rather than relying on `sqlext.h` to bring in the wide declarations. I keep it a table entry instead of calling `SQLDriverConnectW` directly, so tests can still override it like every other call.

`systemApi()` has to fill the new pointer, and that still needs a look. `SQLWCHAR` is probably 16-bit UTF-16 under the usual driver managers, so the caller must convert from UTF-8 with an explicit length. The output buffer's length is counted in characters, not bytes. A test should open a SQLite file whose path has non-ASCII characters and check that the data lands in that file.